The any-distance window's print test meets the real modal print dialog and has to catch and reject it while it is open. That makes the test depend on Qt's modal event loop. It should use the same replaceable dialogs that other windows' tests are moving to. The test should still check that a printer is asked for exactly once, that the buttons are disabled while it is asked, and that they come back afterwards.

At present the print test in the any-distance window test builds a test_support::ModalAnswer. When the dialog appears, that callback records whether Command1, Command5 and Command3 are disabled, casts the widget to QPrintDialog and rejects it. The test then checks answer.Answered(). This ties the test to a real QPrintDialog being shown modally. The graph window tests are changing the same way: the window context now carries a Dialogs object, with a whilePrinterAsked hook and a printerAsks count, so the test no longer needs to drive a live modal.

I set context_.Dialogs().whilePrinterAsked to a lambda that only records the disabled state of the three buttons. There is nothing to reject any more. After clicking Command5, I check that printerAsks equals 1 instead of checking Answered(). The QPrintDialog and modal_answer.hpp includes are then no longer needed. The remaining checks stay as they are: buttons disabled during the ask, and Command1 and Command5 enabled afterwards. The any-distance window's print path probably has to go through the context's dialogs for the count to reach 1, so that wiring still needs a look.